A power cut in the middle of an append, edit or delete can leave a table, its memo file and its indexes out of step. A record may be half written, its memo text may be missing, or index blocks may point at keys the record never got. Each record change should survive a crash whole or not at all, so that the next opener finds a consistent table.

Today AppendRecord and WriteEditedRecord go straight to the work. They check the layout, reset errors, bracket the index updates in a TRecordChange and write the record. LockRecordForEdit stamps lock info and rewrites the record with nothing around it. None of these paths has a point where the table, memo and index files are known to be on the disk together, and none leaves a record of the old state to undo a partial write. The header now declares a table journal with nested Begin/Commit/Abandon calls and a scoped TDurableChange. I wrap each public entry point in one. The body moves into AppendWithinChange and WriteEditedWithinChange, and a caller such as TxDbf::InternalPost can open an outer change around the public calls. That caller also covers the memo blob streams and the record, and because calls nest only its commit counts. The stamp write in LockRecordForEdit gets its own change too.

The subtle part is ordering. BeginRecordChange must not let any index block reach its file before the journal that can undo the change is durable. So while the journal is recording, it calls MakeDurable first and raises EDbfWriteError if that fails. Tables without a journal (read-only, in-memory, newly created) skip this. Tests should cover several things. An append whose index update throws must leave the table and memo as before. A crash simulated after the journal sync but before commit must be rolled back on reopen. Nested post with memo must commit once.